Tidying a large search result is slow and uses too much memory. Removing duplicate records gets much slower as the result grows, because each kept record costs time proportional to the number already kept. The function also sets aside room for every record twice, once for dropped former names and once for moved ones, even when neither case applies. The result must stay exactly the same: the first record of each equivalent group is kept, in the original order. Only the time spent and the memory held should shrink.

Today TidyResults keeps the keys of the records it has already kept in a sorted vector. For each record it builds a DuplicateKey from the kind class, the type, the code and the name. It runs lower_bound with the ordering operator, skips the record if an equal key is already there, and otherwise inserts the key at that position. The search is logarithmic, but every insert into the middle of a vector moves all the keys after it. A result with many distinct records therefore costs quadratic time in moves. The ordering is never used for anything else. The output keeps the input order, and the sort only serves to find equal keys.

Since only equality matters, a hash set fits better than a balanced tree or a sorted vector. I'll replace the ordering with an operator== on the four fields and write a hash over them. I'll use an FNV-style mix of the kind class (cast to uint32_t, because it can be -1), the type, and the characters of code and name. Each string gets a separator mixed in after it, so that "AB","C" and "A","BC" do not collide every time. Equality decides duplicates, so this only affects how well the hash spreads keys, not whether the result is correct. A final xor-shift folds the high bits into the low bits that the mask keeps.

The set can be very simple. Its size is known in advance: at most r.size() keys ever go in. So a fixed open-addressed table with linear probing works, sized as a power of two of at least 16 and at least twice the record count. It is never more than half full, so a probe always reaches a free slot and never needs to grow. An empty slot is marked by a null code pointer. That works because every real key points at a record's code buffer. Find returns either the slot holding an equal key or the free slot where the key belongs. The caller then checks Taken and later calls Put at that same position. This keeps the old single-lookup pattern that lower_bound followed by insert gave.

Pointer stability must still hold. A stored key points into the record's final home: the compacted slot in r, or an element of moved or dropped. The compaction never writes to slots before the write position, and the side vectors must never reallocate. Right now both are reserved to r.size() up front, even though usually one or both stay empty. I'll reserve each one lazily, just before its first push_back, to the full r.size(). That keeps the guarantee, because once reserved it never grows past capacity. It also avoids two full-size allocations of KeyboardItemInfo when nothing is dropped or moved. The comment about reservations needs rewording to match.

On edge cases: an empty result still builds a 16-slot table and does nothing. Duplicates among moved former names are found by the same key as before, since the key's kind class comes from the original record kind, before the kind is changed to KIND_MOVED_FORMER_NAME. I need `<cstdint>` for the fixed-width hash.

A test should check that the kept records and their order match what the sorted-set version produced. That includes runs with many exact duplicates, keys that differ only in where code ends and name begins, and records that differ only in kind class or type. It should cover both the digits case, where former names are dropped, and the non-digits case, where they are moved. It should also check the MSCI exception, and a large result with many distinct keys so the probing and the table sizing get exercised.